Opening a dat file and its cache do not yet behave predictably when something goes wrong. If the dat's cache file exists but cannot be read, the open must fail with an error naming that cache file and leave the previously loaded dat fully in place: same mask, same catalogue, no list rebuild. This must hold whichever loader is used. When a dat line has an invalid CRC, entries before it should still get their status from the dat's own cache. The half-parsed entry from the bad line must stay missing, even if the cache has an entry for the CRC it was left with.

Opening a dat in the session involves two inputs: the dat text, parsed by the chosen loader (here QuenDat), and the sibling cache file, which seeds each catalogue entry's status. What matters is the order and the failure handling. If the loader runs first and the cache is read afterwards, an unreadable cache leaves the session half-switched. The mask and catalogue already belong to the new dat, but the open reports an error. I want the cache read to happen first, before anything in the session state is touched. Then a read failure is a clean refusal, like the existing case where a scan is running and CurrentDat and DatLoader stay as they were.

The second concern is the partial-failure path. When the loader hits a bad CRC such as "bad", it probably keeps the entries parsed so far plus the one it was filling when it failed. That last entry may carry a default CRC of 0. If seeding from the cache walks every catalogue entry, a cache that happens to hold CRC 0 marks that broken entry as cached. The seeding has to cover only the fully parsed entries before the bad line. The partial one stays StatusMissing, and the reported error is still the CRC message. In this case the list does get rebuilt, and the cache table keeps both rows it was loaded with.

Reading the cache up front, rather than catching the failure afterwards and rolling state back, avoids a rollback that would have to restore the mask, the catalogue, the cache table and the current-dat name in step. How the loader marks where it stopped still needs a look in the loader code. The seeding probably needs a count of good entries rather than the catalogue size.

For tests, I use the fault filesystem with an override that fails the first Open of other.qcache with EACCES. That makes the cache unreadable without relying on file permissions. The test checks that the error text names the cache file, ListRebuilt is false, DatMask is still "*.nds", and the catalogue still has 2 entries. A second test writes a cache holding 0x0A1B2C3D and 0, both flagged cached, next to a dat whose second line has a bad CRC. It checks the error message, a catalogue of 2 with Cached then Missing, a cache table count of 2, and ListRebuilt true. The new includes are cerrno and the fault filesystem header.